The hostile-directory tests keep their own check for an address-sanitizer build, while the railinspect test support has its own copy of the same check. The two can drift apart, so it should live in one shared place that every test uses. Several of these tests also compare a directory before and after a run by pulling entries out of two snapshots one at a time, or only count a file instead of checking its bytes. That is hard to read and can miss a wrong write. Each test should state the whole directory it expects and compare against that.

This file has its own `Sanitized()` helper. It returns true under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and five tests call it to skip themselves. One needs more address space than its limit leaves. The others preload the probe library, which cannot come before the sanitizer runtime. The railinspect support header defines `kAddressSanitizer` with exactly the same preprocessor logic. I am moving that constant into the shared header that declares `ProgramRun`, with a comment that covers both reasons: the address space and quarantine, and the preload order. Then this file drops `Sanitized()` and checks `testing::kAddressSanitizer` at every skip site. The skip conditions and messages stay as they are. Only the source of the flag changes. A constexpr bool in one header is better than a second function here, because every test binary that includes the support header gets the same answer.

The snapshot comparisons are the larger cleanup. In `WhatTheUserMayNotDoIsLeftUndone`, the test takes a snapshot and runs as the user. It then checks `a.mod` and `z.mod` one by one in the later snapshot and erases them. It erases `secret.mod` from the earlier snapshot, checks it against `stale_` in the later one, erases it there, and finally compares what remains. That asymmetric erasing makes it hard to tell what the test claims. Whether it even holds depends on whether `a.mod` and `z.mod` were in the first snapshot. I will take the snapshot into `expected` and overwrite the three entries the run is allowed to leave a certain way: `a.mod` and `z.mod` become `model_`, and `secret.mod` stays `stale_`. Then I compare the fresh snapshot with it in one `EXPECT_EQ`. Overwriting handles an entry whether or not the first snapshot held it. The entry for `secret.mod` also covers whatever the first snapshot read while the file was mode 0200.

I will move the old failure note about the scan stopping at the unreadable file into a comment beside `z.mod`. One full-map comparison prints both maps on failure anyway. The `stat` check on `y.mod` mode 0444 after the run stays.

`EntriesThatAreNoRegularFiles` currently checks `zz.mod`, puts `stale_` back into the later snapshot, and compares that with the earlier one. I will flip it to the same form: the earlier snapshot becomes `expected`, `zz.mod` in it becomes `model_`, and the fresh snapshot must equal it. The checks on `d.mod/inside.mod` and on the symlinks stay as they are.

In `NothingIsWrittenOutsideTheDirectory`, `work/fine.rol` is now only counted and then erased. So a run that wrote wrong bytes into it would pass. I will add it to `expected` as `RollingStockNamed("fine")`, the shared helper that replaces railinspect's `StockNamed`, and compare the whole map. This only holds if `fine.rol` is meant to end up with exactly those bytes. I still need to confirm how the test creates that file and that the helper is reachable from here, probably through the kind-samples support header.

Tests elsewhere need edits too. The railinspect support header loses its `kAddressSanitizer`, `Sample` and `StockNamed`, and the tests that call `StockNamed` switch to `RollingStockNamed`. These tests are themselves the proof. They have to pass unchanged on a normal build and skip the same five cases on a sanitizer build. I should also break one expectation on purpose, for example by leaving `z.mod` out of `expected`, to confirm that a single full comparison reports a difference the old piecemeal checks would also have caught.